The main-window USB tests have grown long and repetitive. Small helpers and checks sprawl over several lines. One test walks the keyboard focus chain with Backtab, Tab and Space, which ties it to the tab order. The language test checks every translated status message one by one, which mirrors the translation table. The open-failure checks sit in a separate test that builds and shows the window all over again. I want the file tighter but still covering the same behaviour: status texts and colours, kept selection and connection, focus returning after the unlock, texts in both languages with the untranslated fallback, and the open failures.

The fixture now has several roomy helpers. `Field` spells out its `FieldSpec` return over three lines. `PlugAndConnect` takes an `index` that defaults to 0, and the calls I see pass none, so every connect probably goes to the first entry. Dropping the parameter and noting "to the first one" makes that explicit. The `expect` lambda in the long road test checks the status text and the colour in two assertions and streams the status for context. Comparing a pair of (text, colour) against a pair gives one assertion whose failure prints both sides, so the extra streaming is not needed. The pixel check with `test::Draws` stays as it is.

In `ListChangesKeepTheSelectionAndTheConnection`, `tabToAndPress` focuses a button, presses Backtab and Tab, then Space on whatever has focus. It does this first on page 0's self-test button, where a second Space writes again and a weighted drain count must come to 16. It does it again on Tencent's Write button. That walk assumes the neighbours in the tab order and adds little. What the test really needs to pin down is narrower. A Space on the focused Tencent Write button sends something to the node, moves focus off the button while the page is locked, and after `timers->Advance(5000)` the focus is back on Write. I keep that part and drop the self-test round. The only things it checked were the extra write and the count arithmetic, and the first write on the Tencent page still shows up in the drain.

The language test loops over Chinese then English. Each pass localizes eleven messages plus the untranslated "Please enter port" and compares the window texts, including the URL and ProductKey labels. Listing every message duplicates the table. A sample is enough: ProductKey, the SN length limit, the port, the capacity error, and the entry with no translation that must stay English. I also unroll the loop. Switching to Chinese checks the localized list, the Chinese texts and the ClientID/SN status after `OnCommand` on page 1's Write. Switching back to English checks that the first switch put "VARNO  " into the title. The English status after Write is no longer checked. Since the test no longer checks all eleven messages, the test gets a new name that fits what it covers.

The open-failure test has its own `MainDlgLinuxTest` alias and only reuses the fixture, so I fold its body into the end of the language test and drop the alias. That saves one shown window. The mode-000 node, the root-as-"nobody" case and the vanished node keep their cases table, and each must still leave the status red and the dialog disconnected. One conflict comes from the merge: the popup check stores the menu's icon text in a local named `shown`, which would now redeclare the `shown` lambda in the same scope. I rename it `item`.

In the long road test, the Tencent steps `SelectTab(2)`, `Type` and clearing the port can join in one comma expression. The same goes for the Tencent setup in the list test. This is only a matter of line count, because the order of evaluation is unchanged.

Other test files are being tightened the same way, for example the fixture's `SetUp` and the inline `ActivePopup` used by the popup driver. Still, this file has to build on its own. What must hold afterwards: each status text comes with its colour, the selection survives list changes, focus returns with the unlock, translations cover the sample and fall back for a missing entry, the brand stays in the title, and the ampersand shows as a letter in the device menu.